Opening the manual in the built-in browser fails every time. The web engine, loaded later from a plugin, needs an OpenGL context shared across the application, and that context is only made when the application is constructed. The manual should open. If the application was started without that context, the program should report a clear error instead of ending the process.

Today loadFactory checks that a browser plugin file exists, then loads it through a per-file QPluginLoader that stays loaded for the program's life. The engine inside that plugin expects QOpenGLContext::globalShareContext() to exist. That context is only created if Qt::AA_ShareOpenGLContexts is set before the QCoreApplication object is built. Nothing sets the attribute, so openings fail with the connection error. Worse, the engine would dereference the missing context and end the process. The attribute can't be set from loadFactory because the application already exists by then. So I am adding a static BrowserLauncher::prepareApplication() that sets it. The program's startup has to call it before creating the application. I still need to check main for that.

As a fallback, loadFactory gets a guard under QT_CONFIG(opengl). If no global share context exists, it returns nullptr with an explanatory error and never loads the plugin. The test should call prepareApplication before the application is built, for example through a static initializer. It should then check through view properties, without linking the engine, that the title and url of the manual page come through.